The tool modules share the status value -5 under the name kFailed, which reads as a generic "something failed". It is actually the specific tool-error status that callers of the tool routines test for. The name should say that, and it should be the same in every file that uses -5. Nothing visible to callers may change.

In this file, sym_slot_line and sym_slot_arc start by setting status to kFailed (-5). They keep it if there is no free slot. They reset it to kFailed whenever sym_line, the branch taken when eqpt3 returns zero, or dbdarc_from_angles returns a nonzero status. The same -5 is used across the related tool files for creation (CRTOOL, create_one, tool_create), entity I/O, the name and holder lookups, SYTYPE and the tool dialog.

In the dialog file, -5 sits beside kAccepted and kLeft, and the value is compared directly, as in page_status == kFailed. So -5 works as a protocol value between modules, not as a local "failed" flag. I'll rename the constant to kToolError in each anonymous namespace and keep the value at -5. I'm not merging the copies into one shared header for now, because that would touch includes in every file. The risk is drift between copies, so every file has to get the same rename. Nothing should still say kFailed, or the build breaks. The value and behaviour stay identical, so existing tests should pass untouched. A test worth having checks that a full symbol list makes sym_slot_line return -5.